Saving an ID3v2 tag to a large audio file makes the save call wait noticeably at the very end, after the new file is already in place. The time is spent while the old file's data is released on disk. Saves should return as soon as the new file is written, so that tagging many large files stays responsive.

In TID3v2::SaveToFile I open the original file read-only into a const Descriptor named in, fstat it, and build the new contents. Once the pending write is committed and the new file takes over the name, the old file has no name left, and only in.fd still keeps it alive. When SaveToFile returns, Descriptor's destructor closes that descriptor. That close is the last reference, so the file system frees every block of the old file right then, on the caller's thread. For a large file this can take tens of milliseconds, and all of it is added to the save.

I'll let Descriptor give up ownership: add a release() that hands back the fd and leaves -1 behind, so the destructor skips it. For that, in can no longer be const. On the success path only, I pass the released fd to a detached std::thread that calls ::close. The early error returns keep the normal destructor close, because on those paths no unlinked file is waiting to be freed. The destructor probably already guards against fd < 0, but I need to check that it does not close -1. I'll add the thread and utility headers. Timing is hard to test reliably. A test should confirm that the saved file is correct and that descriptors do not leak over repeated saves, for example by counting the open fds after the helper threads have finished.